On a dark theme the answer box can be unreadable. Its background follows the system palette, but its text is always drawn in the stored font colour, which is black by default. The text should follow the palette too, unless the user actually picked a colour, and that choice should survive a restart.

Right now SetAnswerColor gives txtAnswer_ a background derived from COLOR_BTNFACE. ApplyAnswerFont separately forces the text colour to answerFont_.color, which defaults to 0, i.e. black. So on a dark palette the answer text is black on a dark ground. The stored colour alone cannot tell me whether black was picked or is just the default. I could try treating 0 as "unset", but then a user who deliberately picks black loses that choice. Instead I'll record whether the colour was chosen, persist it under its own key next to FontColor, and read it with a default of false. Older stores hold only the default black, which nobody picked, so false is correct for them.

SetAnswerColor then sets text and background together: the chosen colour if one was picked, otherwise COLOR_BTNTEXT. ApplyAnswerFont calls it instead of setting the text colour on its own. The SaveMainSettings key-order comment gains the new key. The font-dialog code probably still needs checking so that it sets the flag when the user picks a colour. Tests should pin four things. A store without the key reads as not chosen even if FontColor is set. The flag round-trips through save and load. FontColorChosen is written after FontColor. The AnswerFont equality comparison includes the flag.